Suggestions for a doubtful scanned word ignore the text being proofed. When the misreadings explain two candidates equally well, for example "hot" read as either "hat" or "het", the choice between them is arbitrary. A word that the document uses again and again but the dictionary lacks, such as a term of the field, is still treated as a misspelling. Suggestions should favour the words that the text being checked actually uses. They must still arrive off the main thread, because a suggestion search can take up to a second.

Today `ProofingContext::suggestLater` takes the word but not the document. It hands the suggestion-thread lambda the personal words, its own dictionaries and the request counter, and `SuggestionRanker::rank` orders candidates by edit cost alone. Nothing about the document reaches the ranker, so ties between look-alike candidates are left to candidate order. A word used often in the text but missing from the dictionary gets the dictionary's slow search and corrections it does not need.

I am making `suggestLater` take the `QTextDocument` as well. Counting words on every request would repeat work while the user walks through the text, and the count itself may be too slow for the GUI thread. So I keep the document pointer, its `revision()` and a copy of `toRawText()` taken on the GUI thread, and I bump a generation number only when the document or its revision changes. The copy is a QString, so capturing it in the lambda is cheap because it is implicitly shared. The thread then rebuilds its shared `WordCounts` only when the generation it sees differs from the one the counts were made for. Those counts are touched only on the pool's thread. I keep `pool_` last so it is still destroyed first. The check for a missing spell checker comes after the revision check, so the snapshot stays current even on that early return. Callers of `suggestLater` elsewhere probably need updating to pass their document.

Tests should pin down a few cases. Equally explained candidates ("hat" and "het" for "hot") must follow the text's counts. A dictionary word whose doubted character is one look-alike from a far more frequent word yields that word, but not when the character was read with confidence. A confidently read unknown word counts as a term once the text reaches `kTermOccurrences` uses of it. `WordCounts` also needs a test that it splits words the way the finder does, keeping apostrophes and case.